Cancelling a line reader on Windows can hang forever when input comes from a console whose synchronous reads the system will not cancel. The cancel call keeps retrying while the reader stays blocked. Cancellation should return promptly in that case, so process shutdown is not held up waiting for the user to type a line.

Right now the cancel path sets cancelled_ and then loops while reading_ is true. On each pass it calls CancelSynchronousIo on readingThread_. It stops on success, or on any error other than ERROR_NOT_FOUND, and otherwise releases the lock and tries again. ERROR_NOT_FOUND is meant to cover the short window where the reader has checked the flag but has not yet entered ReadFile. Some consoles, though, probably report ERROR_NOT_FOUND even while ReadFile is blocked, because their reads cannot be cancelled. Then reading_ never clears and the loop spins indefinitely.

I bound the retries with a deadline of 100 ms from GetTickCount64, checked together with reading_. That keeps the loop's purpose for the race window and gives up on inputs that cannot be cancelled. Such a reader still sees cancelled_ after its next line completes, so it ends there, and the process does not need to wait for it.

A test should pin down two things. Cancel must return even when CancelSynchronousIo keeps failing with ERROR_NOT_FOUND. The normal race case must still cancel a read that starts just after the flag is set.